Today the player can only be steered from the keyboard, and its standard output carries human progress text. A front end or script that wants to drive playback has no way to send commands or read structured events. With --control, the player should take its commands as lines and write only the channel's events on standard output, so another program can control it reliably.

Right now player_start parses the parameters, picks decoders and a device, sets up the player with player_setup, checks the files and plays. player_play puts the terminal in key mode, and poll_keys reads single keys. Once params.control is set, standard output has to belong to the event stream alone. So I want to begin the control session right after argument checking and before decoder init and device choice, which may print. If the session cannot be set up, that is a fatal error: a controlling program that gets no channel should not get a player that runs silently on its own.

The session lives on player_start's stack and outlives player_play, so handing the player a pointer through p.channel is enough. poll_keys then delegates to control_session_step, and player_play skips enter_key_mode when a channel is present. Once playback returns, I end the session only if p.channel was set, passing 0. A test should check that --control leaves only event lines on stdout, that a failed setup aborts before any device is chosen, and that runs without the flag behave as before.